Loading the shadow cache is dominated by reading its edge records, and that is slower than it needs to be. Records should read faster while keeping exactly today's rules: a record with a face count other than 2, or with an infinity or NaN in any stored number, marks the file damaged. Very large but finite values must still load.

Today `ShadowEdge::Read` checks bounds once per record and builds each word from four shifted bytes. It assigns every field after the object already exists. Then it tests finiteness with `Finite` on five vectors plus `std::isfinite` on `floorHeight`, which is a branch per number. I want a constructor that takes the record pointer and sets every field directly. Words will be read with `memcpy`, with a byte swap only on big-endian hosts. Finiteness becomes one branchless trace: each number times 0.0f, all summed. Any infinity or NaN makes the sum NaN, so a single `== 0.0f` decides. `Parse` will take all records in one piece, since the whole size is already checked.

The trace relies on IEEE rules: finite times zero is zero (or -0, which still equals 0), and infinity times zero is NaN. If the build enabled finite-math assumptions this would break, so the compiler flags still need a look. Summing raw values or squaring them could overflow on huge finite numbers, so the test must pin that the largest finite float still loads both records. Tests should also cover +inf in an end point, -inf in the mean normal, and NaN in the second record's floor height.